The project's formatter settings now allow longer lines, but the sources are still wrapped to the old, narrower width. The formatting check therefore flags them, and any edit picks up unrelated reflow noise. The code should match the current style with no change in behaviour.

Both overloads of DHandBook::BuildAttackString have signatures broken across two lines. The first breaks before `bool baseOnly` and the second before `int maxAttacks, int step`. Neither break is needed under the wider limit, so the formatter probably rewraps them. The first signature fits on one line. The second still does not, so only `int step` moves to the continuation line, aligned under the opening parenthesis as before. The bodies keep the same meaning: the null check on character and the call `BuildAttackString(character, total, &values, monk, 4, 5)` stay as they are. This is whitespace only.

I rerun the formatter over the whole tree rather than hand-editing single spots, because the same settings touch many other places. Declarations in the handbook header get joined. Short bodies such as DOutputAttack::total and the test helpers collapse to one line. The test case table gets realigned. The HandleBonusRows calls that take a lambda are rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.